A screen reader using the searchable picker cannot tell which of several look-alike entries is chosen; only the tool tip shows this. Once the popup opens, its search field and result list have no names. A screen reader should announce the chosen entry's distinction, and the popup's field and list should be named after the picker.

Today SearchablePicker shows which look-alike is chosen only in its tool tip, which a screen reader does not read as the combo's state. The search line edit and the list view inside the popup are built without accessible names, so they are announced as an unnamed edit and an unnamed list. I want the accessible description to follow the current entry. The simplest way is to hook QComboBox::currentIndexChanged and set the description from currentDescription(). That way every way of changing the index is covered, not just the click path through choose.

The names of the popup's children depend on the picker's own accessibleName. That name may be set after construction, so I set them in showPopup rather than in the constructor. With a name, the field reads « Rechercher : » plus the name and the list takes the name. Without one, they fall back to « Rechercher » and « Résultats ». Tests should check the description after the index changes, and the field and list names once the popup is open, with and without a picker name.